The sources are not laid out consistently. Template headers sit on their own line in some places and inline in others. Empty constructor bodies and line wrapping vary too. Every file should follow one shared formatting style, so that diffs stay focused on real changes and the code reads uniformly.

This header defines Failure, Fail and the Result template along with its void specialization. In its current form, `template <class T = void>` and `template <>` each sit on their own line above `class [[nodiscard]] Result`. Every constructor that takes a Failure or a value ends with an empty body split over two lines. A blank line also separates the QString include from the standard includes. Other files show the same drift in template placement, long-line wrapping and include grouping, so I want to fix this across the project with one style, probably by running the project's formatter. Fixing only this header by hand would not solve it.

The change is whitespace only. Result's behaviour, the nodiscard attribute, the constructors, Ok, the bool conversion and the stored problem must all stay as they are. I will join each template header with its declaration, collapse the empty bodies to `{}`, and drop the blank line between the includes. Nothing new needs a test. The existing build and test suite should pass unchanged, which confirms the reformat altered no semantics.